The read and write port threads each carry their own copy of the same machinery. Each holds the port, the stop event and the notify queue, runs its own held thread through Create, Resume and WaitFor, and has its own Notify and hang-up request. The read thread also runs its own poll loop over the stop event and the port. Success and failure travel as bare bools, so an ended thread looks the same as a stopped one. I want one shared way to run a port thread, so the two cannot drift apart, and so that destroying either thread object always waits for its thread to finish.

Today TReadThread::Execute chains StartLineWatch, ArmEventWait and ArmRead with &&. It then loops on its own pollfd pair of stop event and port. A poll failure sends a hang-up request and breaks. After the loop it purges input. Every helper but SendHangupRequest returns bool, so the loop can only break or continue. TWriteThread has the same Create/Resume/WaitFor surface, the same references, its own Notify and SendHangupRequest, and a private WriteOutcome enum. Two copies of thread lifetime, notification and stop handling are the real problem.

I plan to move all of that into a PortThread base. It takes the port, stop event, queue and a Direction. It exposes a Step result and a Wait that adds the stop event to whatever fds a subclass passes in. Both classes become final subclasses that override Execute. The read side splits into an Execute that arms everything and a WaitOnce that handles one wake-up. Each helper returns Step, so End and stop travel up without extra flags.

Both destructors call WaitFor. That matters because the base is destroyed after the subclass members, so the thread must be joined before buffer_, read_ and queue_ go away. The old trailing HeldThread member gave this ordering. I need to check that the base does the purge by direction, since Execute no longer calls Purge itself. Ordering inside WaitOnce stays the same: the tick, then input, then completion, then the hang-up status. Tests should pin down that a never-resumed thread ends without running Execute, that a stop wakes the wait, and that a poll failure still sends one hang-up request.